Each reader of the corpus data directory builds its own path by joining strings and has its own open-and-read code. The memory-mapped file reader opens a file before checking what it is, so a FIFO in place of a data file can leave open() waiting for a writer. The rules also differ between readers: the catalogue reader turns away only directories. The mapped reader should accept only regular files and never hang on a special file. It should also be able to open a file by name within an already opened corpus directory, like the other readers.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then takes a shared non-blocking flock and fstats the descriptor, rejecting anything that is not a regular file. The type check comes after the open, and a blocking open on a FIFO stalls inside open() until a writer appears, so the check never gets a chance to run. ReadAt has its own pread loop that retries on EINTR and fails on error or end of file. That loop is almost the same as ReadExactly in the file list code.

I'll open with O_NONBLOCK so a FIFO returns at once and fails the regular-file check. On a regular file, O_NONBLOCK has no real effect on pread. The descriptor goes into a FileHandle, so every early return closes it without a manual Close(). I'll also add an overload that takes a CorpusFolder and a name, so callers that already hold the directory open names files relative to it instead of joining paths. Both overloads then go through one Lock step that takes the flock and only then moves the descriptor and size into the members. The folder's OpenFile probably does the regular-file check itself; I need to confirm that, because the catalogue and file list code will now rely on it. ReadAt becomes a call to a shared ReadFully. That helper must keep the EINTR retry and must fail on a short read.

The file list, catalogue and variant table loaders move to the same folder API; the file list and variant table lose their private open and read helpers, and the catalogue's ReadCapped stays but opens through the folder. Tests should check four things. Opening a FIFO returns false without blocking. Opening a directory fails. Open fails while another process holds an exclusive lock, and no descriptor is leaked. ReadAt past end of file returns false.